When the host sends a block longer than the compressor engine was prepared for, the processor cuts it into pieces, and today each piece overwrites the meters. Input and output levels, gain reduction and the lamp then describe only the last piece. The lamp also steps once per piece rather than once per block. A loud block that ends quietly reads as silence and is not seen as activity. Meters should match a single engine call over the whole block, to the bit. Separately, a non-finite setting (NaN or infinity) should fall back to its field's default rather than poison the state.

Right now `Compresseur::traiter` does two jobs in one call. It runs the audio, and it starts `energieEntree`, `energieSortie`, `derniereReduction` and `crete` from zero as locals. At the end it turns them into `niveauEntree`, `niveauSortie` and `reductionGain`, and moves `etatLampe` 30 % of the way toward the new peak. That is fine when one call is one host block. The processor, though, cuts host blocks that are longer than the prepared block into several calls. Each call then resets the sums and publishes again. The published levels cover only the tail piece, the reduction is the tail's last value, and the lamp gets several smoothing steps where it should get one. A block whose last piece is silent looks silent to whatever reads the levels for activity, probably `derniereActivite` in the processor.

I will split the work. A new `traiterMorceau` does what `traiter` does today, except it carries the sums through a member `SommesBloc sommes`. It loads the running values from `sommes` at the start and writes them back at the end, adding `nCh * n` to an `echantillons` count as a `long long`. A new `publierMesures` takes the sums with `std::exchange`, which also resets them, and does the log10 conversion, the `mesuresCoupees` handling and the single lamp step. `traiter` becomes an inline wrapper that calls both, so existing callers see no change. I pick this over having the processor add the meters up itself. Averaging dB values from outside would not give the same bits, and the lamp step has to happen exactly once. Because the sums pick up where the last piece stopped, in the same order of additions, the doubles come out identical to one long call.

Edge cases. An unprepared engine returns early in both functions: `traiterMorceau` exits before it touches `sommes`, and `publierMesures` leaves the meters as they are. A zero-length piece adds nothing, and `derniereReduction` carries the earlier value because it is read back from `sommes`. The total is divided through `std::max(s.echantillons, 1LL)`, so an empty block still avoids dividing by zero, as the old `std::max(nCh * n, 1)` did. `preparer` must also clear `sommes`, so a half-finished block from before a re-prepare cannot leak into the next meters.

The second fix is on the settings. The engine's clamps let NaN through, since a comparison with NaN is false. `seuil` has no bound at all, and infinity minus infinity gives NaN. Once such a value reaches an envelope or a smoother it stays there until the next `preparer`. A small `reglagesFinis` in the anonymous namespace copies the settings and replaces each non-finite float field with the one from a default `ReglagesCompresseur`. `traiterMorceau` calls it once per call, after the unprepared check. The header comment on `ReglagesCompresseur` and on `traiter` should note that the defaults now serve this role too.

Elsewhere, the processor's splitting loop probably has to call `traiterMorceau` for each piece and then `publierMesures` once, in both the normal and the bypassed paths. That needs a look. The bypassed path keeps `mesuresCoupees` and sets the output level itself. `<utility>` is needed for `std::exchange`.

Tests should feed the same signal through a small-block engine in pieces and through a large-block engine in one `traiter` call. They should check `niveauEntree`, `niveauSortie`, `reductionGain` and `mesureLampe` for exact equality, and check the audio as well. Include uneven splits and a zero-length piece, and make each block's tail silent so the tail-only bug would show. At the processor level, compare against a reference engine for several announced and sent sizes, bypassed included, and confirm activity is seen.